The About box does not say which ROM the current run loaded, so a user cannot tell from inside the program which ROM file is in use. The box should show a line naming the ROM above the OK button without crowding the other texts.

Today `AboutDialogResource` lays out a group box with the banner, then three labels: terms at y 86 (64 high), documentation at 156 and contact at 178, each 16 high. The OK button sits at y 206 in a dialog 240 high. No control carries the ROM. I am adding a second string parameter, `romLine`, and placing it as a 310-wide, 16-high label at y 200. That keeps the same six-unit gap the other lines use. The OK button then moves down 22 to y 228, and the dialog grows by the same 22 to 262, so the button keeps its margin.

The header declares the new parameter with an empty default. Existing callers keep compiling, and the current test's count of non-empty labels stays at three. Whatever builds the ROM text and passes it in when the box opens probably needs wiring elsewhere and still needs a look. The test should find the label by its text, check that it fits inside the dialog, and check that its bottom edge lies above the OK button's top.